The face store's file layout (the opening text, then the list's length and its checksum) is known only inside the store's implementation file. Other code that needs to recognise a face store, or know where its list begins, cannot get at it. The layout should be described publicly in the header, with the file format documented there.

Right now the implementation keeps the magic text in a private constant, kStoreMagic, in an anonymous namespace. WriteFaceStore writes that text, then a 64-bit length and a CRC-32 of the list. DecodeFaceStore checks the text and computes where the list starts as the magic's size plus 8 plus 4. The arithmetic appears twice and can't be reached from outside. Anything else that wants to check whether a file is a face store, or skip its header, would have to copy the string and the sizes.

I'll move the magic into the header as kFaceStoreMagic, next to kFaceStoreName. I'll add kFaceStoreHeaderSize, defined as the magic's size plus the 8-byte length and the 4-byte checksum, with a comment giving the little-endian layout. The header needs <cstddef> for std::size_t. In the implementation, the private constant goes away. The writer uses the public magic. The decoder reads the length and checksum from the bytes between the magic and kFaceStoreHeaderSize, and the list starts at kFaceStoreHeaderSize. The bytes on disk don't change, so a test should round-trip a store through WriteFaceStore and DecodeFaceStore. It should also check that a written store begins with kFaceStoreMagic and is exactly kFaceStoreHeaderSize longer than its list.